Some source lines in this test run well past the column width we now want, so they wrap badly in editors and review tools and disagree with what the code formatter produces. The test should be laid out to the narrower width, the same way as the rest of the sources that are being reformatted, with no change to what the test does or checks.

The DeviceContext test that draws text and lines crams some long expressions onto single lines. These include the two `SelectObject(CreateFontIndirect(LOGFONT{...}))` calls for the "Arial Black" and rotated "Arial" fonts, and the `expected` vector of two `TextCall` entries. Those lines are longer than the limit the formatter is probably being set to. Other sources are being rewrapped to the same limit, such as the `Make`/`MakeFrame`/`MakeBox` helper signatures elsewhere. That file also loses the extra padding before the trailing comment on `kRow`, so this is a whole-project layout pass and not a one-off tidy-up.

I could hand-wrap just the offending lines or fence the block off from the formatter. I'd rather take exactly what the formatter emits, so later formatting checks stay quiet and the files agree. That means the first font selection breaks after `SelectObject(` and the second breaks inside `CreateFontIndirect(`, which looks uneven, but it is the tool's choice. The `expected` initializer splits after its first element. Nothing semantic changes: the same fonts, coordinates, colours, text strings and expectations (`red` greater than 50, the log equal to `expected`) stay as they are. No new test is needed. The existing test should simply still pass, and a formatter check over the file should report no differences.